When a DICOM node stops its answers with a Cancel (FE00) status even though the console never sent a C-CANCEL, the report does not point this out. The user can then believe every match arrived, when the node most likely cut its results at a limit of its own. The report should say so plainly.

Today ExchangeLines prints "Statut final : " with StatusText of the final status, then the Error Comment and the Offending Elements. A final FE00 reads the same whether this side asked to stop or not. The cancel field already records whether the console cancelled, so the node-initiated case can be told apart: cancel is CancelReason::None and finalStatus is 0xFE00. I want that test as a member, CancelledByNode, on AssociationReport so the report lines and the CLI's RunButton share one definition. The wording, with the response count, goes in its own helper, NodeCancelText, declared in the header next to AbortText and TagText, so other callers can reuse it.

The extra line comes right after the final status, so it reads as an explanation of that status. Tests should cover three cases. FE00 with no cancel from the console gives the line and the right count. FE00 after a console cancel does not. A missing finalStatus also does not, because comparing the optional to a value must simply be false there.